In town, the party box in the top-right corner, the party invitation box and the friend request prompt are drawn at fixed screen positions. Other top-of-screen elements (the tutorial strip, the town banner, the start-menu hint, the queue strip, the shutdown banner) can appear at the same time and overlap them, leaving text unreadable. The town HUD needs to place these social boxes itself, moving them down when something else takes their spot. When nothing is in the way, they should look exactly as they do today.

Today `draw_party_panel` puts its box at x `SCREEN_WIDTH - 132`, y 4, 128 wide and `11 * n + 34` tall, where n is the party size capped at `DRAWN_ROWS_LIMIT`. Every y inside it is an absolute number: the title at 8, the divider at 20, the rows from 24, the bottom border at `11 * n + 37`, the footer divider and "X:LEAVE PARTY" line at `11 * n + 23` and `11 * n + 25`. `draw_party_invite_prompt` does the same thing with a 210 by 62 box at y 42, text at 50, 61 and 90, and a divider at 84. The friend request prompt sits near the bottom, 380 by 52 at `SCREEN_HEIGHT - 68`. None of these functions know what else is on screen, so nothing stops them from colliding with the other strips the town draws along the top.

The fix I want is for the town HUD layout to decide where each box goes, and for these functions to draw wherever they are told. I will give `draw_party_panel` and `draw_party_invite_prompt` a `top` argument and rewrite every y inside them as an offset from it. I will also move their widths, heights and default tops into the header, so the layout code can plan around them without copying magic numbers. I considered having the social panel work out its own position by looking at tutorial or banner state. That would tie the social code to town internals and give two places that each guess at the stacking order. Letting the caller pass the top keeps the layout decision in one place, the same way the queue overlay's member strip is being given a top.

The layout also has to know how tall the party box is before it is drawn. So the height formula becomes a function of the member count, `party_box_height`. It returns 0 for an empty party, so the layout reserves no space when there is no party, and this matches the early return in the draw function. It caps at `DRAWN_ROWS_LIMIT` rows exactly as the draw loop does. The title still prints the real count, so an oversized party still reads correctly. The draw function calls this same helper, so the two can't drift apart. The borders use `top + h - 1` and `PARTY_BOX_LEFT + PARTY_BOX_WIDTH - 1`, which work out to the old `11 * n + 37` and `SCREEN_WIDTH - 5` when top is 4.

The friend request prompt keeps its fixed place near the bottom. I only name its box dimensions and top so the layout can account for it. Its two text lines keep their absolute `SCREEN_HEIGHT - 60` and `- 46` positions, which is consistent because its top does not move.

Beyond this file, the header declarations change and every caller of the two draw functions now has to supply a top. The town HUD drawing is the obvious caller, and it should take the value from its layout. I still need to look for any other call sites, such as tests or other screens, and pass them the default top (4 for the party box, 42 for the invitation) so their output does not change.

Tests should check that `party_box_height` is 0 for no members, 45 for one member, and stops growing past `DRAWN_ROWS_LIMIT`. A rendering test should show that drawing the party box at top 4 and the invitation at top 42 gives the same pixels as before. It should also show that a larger top shifts every element by the same amount, borders and footer included, with nothing left behind at the old y.